Justified text in the text clips has no test today. Plain OText clips and AClipText both spread a justified line's words across the text width, but they use different rules: they handle the leftover pixels and the blanks differently, and AClipText counts an empty word after a trailing blank. Nothing checks where the words actually land, so a change to either rule, or to one that wrongly makes the two agree, would pass unnoticed. I want a pixel-level test that fixes where justified words appear for both clip kinds, covering two-word and three-word lines.

The suite already compares rendered frames against a reference. Reference builds a picture from a style, a size and a list of words with their x and y positions, and ExpectSamePixels compares it to the clip's frame. RightAlignedNumberAndTabWords uses this for right alignment. I can do the same for justification: work out each word's x position from the rule and compare. No production code needs to change for this. The test only records current behaviour.

The two rules as I read them are these. OText adds (W − line width) / gaps to each gap on top of a normal space, with integer division. AClipText uses the larger of one space and ((W − line width) + (gaps − 1) spaces) / gaps. These give different positions, so I use separate cases for each clip kind instead of one shared expectation. For OText I call MakeText, then SetText with alignment value 1, which is probably the justified setting. For AClipText I construct it directly with width w and height h, set its font, and pass a std::string pointer.

I pick widths that make the arithmetic clean. With W = Amber + Violet + 2 spaces + 3, a line holds only two words, so "Amber Violet Amber Violet" wraps into two lines. In OText, Violet should then end exactly at W. The OText clip is created at w + 10, and the reference is drawn at w. That offset probably reflects some margin between clip size and text width, and I still need to confirm this matches how MakeText lays things out. For three words I set W = ab + cd + ef + 3 spaces + 5. The expected gap is then (s + 5) / 2 + s, which exercises the truncation.

AClipText needs different inputs. I end the text with a trailing blank, so the line holds an empty word after the last visible one. With two words a line, the second word lands one space short of W, not flush at W. In the three-word case ("ab cd ef "), W = ab + cd + ef + 4 spaces + 5. The empty word gives three gaps, and the expected gap is std::max(s, (s + 5 + 2s) / 3). Using std::max requires <algorithm>, so I include it. I also assert frameCount is 1 in the two-word cases, so a layout that spills into another frame fails clearly and does not just produce a pixel mismatch.

The test should fix the exact x of every word on both lines, the y of the second line at one LineHeight, and the truncation of the spread in both rules. Since the spare pixel counts (3 and 5) are odd, an off-by-one in the rounding will show up in the comparison.